Every place that sends a record write fills in the URL, verb, success text and failure text one field at a time. It is easy to forget one, and the pages drift apart. I want one short, uniform way to describe a write.

Right now each caller default-constructs a RecordWrite and then assigns url, successText, fallbackText, usually verb and often showLoading on separate lines. This happens in the class files delete, the score update, the class editor writes and the course file writes. Nothing makes a caller set the verb or both texts. For example, courseFileWrite never sets a verb and probably relies on the default. I'll add a named factory that takes the four required values together. Optional extras like body, judgedBy and showLoading = false stay as plain assignments, because not every caller needs them.

The main risk is showLoading. _delete and the score update set it to true explicitly, but classEditorDelete and the class edits never set it. So I need to check the struct's default against what the factory gives, or those pages change behaviour without anyone noticing. The same check applies to courseFileWrite, where I now pass Post explicitly. A test should confirm that the factory's fields match the old hand-built values, showLoading included.